Text that is not plain ASCII gets mangled wherever std::string values cross into Qt in this downloader: URLs and the "Not an HTTP address" error message decode non-Latin characters wrongly. Strings should be treated as UTF-8 consistently, matching the rest of the application.

Right now UrlDownload::start decodes m_url through FromAnsi, once when building the QUrl from the trimmed address and again when composing the "Not an HTTP address: " failure text. Decoding as the ANSI code page means any UTF-8 bytes coming from elsewhere in the program turn into mojibake, so an internationalised host or path is parsed as something other than what the user typed. The same mismatch exists in chat, tray tooltips, shell URLs and login fields, so I am moving the whole project off the ANSI helper header onto the text header and switching each call to FromUtf8/ToUtf8 rather than patching one site.

Here that means swapping the include and both FromAnsi calls. The Fetchable check and the rest of the flow stay as they are. Other callers of the old header still need a look so nothing keeps decoding as ANSI. A test should start a download with a non-ASCII, non-HTTP address and check that the failure message carries the original characters intact.